Running or stepping a program currently keeps the interpreter's call on the stack while the window stays alive through nested event handling: a per-line pump, a local wait loop for the tempo, and a number prompt that blocks inside the read. Closing the window mid-run needs its own stop-and-wait dance, and the run's condition is spread over several loose flags. A finished run falls back to idle, so nothing tells that a way back still exists. Runs should return control to the event loop between pieces of work. One state should decide which run commands are allowed and how a close ends things.

Today the run control executes a whole run inside Run or a press of Step. The interpreter's ProcessMessages callback calls Pump, which checks a clock every kLinesPerClockCheck lines and lets Qt handle events every 5 ms, or much more often when an assistive tool is connected. At a tempo, ShowTempoStep spins a QEventLoop until the line's deadline. A read goes through OnReadInt into ReadNumber, which blocks until the user types. FExecuting records that a handler is still on the stack. Because of that, closing the window cannot just end things. StopForClose asks for a stop after the current line, and stoppedForClose fires later, once the command has returned. FPauseWanted, FStopsChanged, FReplaying and FCloseRequested all sit beside FState and can disagree with it.

The root problem is reentrancy. Every nested loop can deliver another command, a close or an edit while the interpreter is halfway through a line. Each of these needs a guard, and the enabled actions cannot come from the state alone. I want the engine to return between pieces of work. A QTimer (FDrive, precise) will call Drive. Drive either runs lines for one slice in RunForSlice, or, at a tempo, runs one command in RunOneCommand and shows it. When the engine stops, whether the slice is up, a breakpoint hits, the program ends or a read wants a number, Settle turns its TRunStatus into the next state. A read no longer blocks. AskForNumber shows the prompt and returns. The console's inputEntered reaches NumberEntered, which feeds the number and starts the drive again. During a replay, AnswerFromReplay hands out the case's next number. With nothing left on the stack, the Executing query and StopForClose go away. Close simply enters Closing, and that ends the run and any pending prompt.

I could have kept the Pump design and only merged the flags into the state. But the nested loop inside ReadNumber and the tempo wait would still let a second command arrive mid-line, so the table of allowed commands would still need exceptions. Driving from the event loop is what makes "the state alone decides" true. All state changes go through Enter, which is the one place for two rules. Closing is final, so nothing can leave it. And when the history is empty, Ended falls back to Idle and any paused state falls back to PausedAtStart, because a state that promises Schritt zurück must not appear without a step to undo. With that rule, CanStepBack is no longer needed as a separate query.

Edge cases. Anhalten during a prompt pauses only after the number has been entered, which the Pause comment now says. Breakpoints that change during a run are read again by StopLines, so the FStopsChanged flag goes. The Bis Cursor stop becomes FExtraStop and lives as long as the run, instead of being passed through RunWithStops. The replay inputs become an optional deque, present for exactly as long as the sequence that began as a replay. An engine error thrown out of a command still has to leave the state as it was.

Other code must follow. The window should listen to paused, ended, failed, aborted and numberWanted instead of reading marks back after a blocking call. Its close handling should call Close rather than wait for stoppedForClose. Anything that used Running() or Executing() needs a look, since those become InProgress() and the state itself. The test fixture can no longer expect Run to return when the program is done. It needs a helper that spins the event loop until the run pauses or ends, and a PrintTo for TRunState so failure messages read well.

The scenario tests should now expect state=ended wherever a run or sequence finishes, including after an abort or a failure. After every move, and before the first one, every run command should be enabled exactly as the allowed-commands table says for the current state. I would also pin down a close during a prompt, Anhalten during a prompt, and a fresh sequence that has no history landing in Idle or PausedAtStart.